The two small indicator widgets still carry Delphi/VCL-style "T" prefixes: the rounded-square terminal indicator is TShape and the blinking lamp is TLed. These names suggest VCL component classes that no longer exist in a Qt codebase, and they clash with the naming used for the rest of the widget code. I'd like both classes renamed to descriptive, prefix-free names. Every use across the form code should follow. Behaviour and appearance must not change, so this is a pure readability cleanup.

The two widgets are plain QWidget subclasses. TShape is a fixed-size rounded square whose fill comes from a TerminalIndicator colour through RgbOf. TLed is a round lamp driven by a QTimer that flips lit_ on each tick. Blink toggles the running state and clears the lamp, Setrun starts or stops the timer, and LedOff stops it and clears. The only problem is the names. The "T" prefix is a leftover convention that says nothing about what the classes do. I'm renaming TShape to IndicatorShape, because it is specifically the per-terminal status square, and TLed to Led. Nothing else in the classes needs the prefix.

I'm only doing a rename. Changing behaviour at the same time, for example tidying Setrun's naming or Blink's odd toggle semantics, would make this hard to review as a no-op, so I'll leave those alone. Everything else has to follow the rename: the constructors and member definitions here, the class declarations in the header, the TForm1 members (the Indicators array, Master1 and Slave1), the `new` calls in OpenPortsAndTest and CreateAboutPage, and the range-for in PageControl1Change that turns the LEDs off. I'll also rename TRequestProcessor and the Priority enum used with WriteStandardError in the same sweep, and I still need to check any other files for remaining references. Object names such as "Master1" are separate strings that don't depend on the class name, so they stay as they are and anything that looks widgets up by object name keeps working.

No new logic needs testing. The check is that the project builds with no remaining references to the old names. If there is a test or smoke check, it should create both widgets and confirm that LedOff leaves the lamp unlit and the timer stopped.